Two e2e test files each carry their own identical copy of a protobuf varint encoder, which they use to hand-build wire bytes. Duplicated helpers drift apart and get copied again into each new test. Tests should share one encoder from the common test support code.

The bounded-resources e2e test defines a file-local `Varint` that emits base-128 groups. It takes the low seven bits each round and sets the continuation bit while more value remains. The test uses it to encode the 1000000 field of the "wait" request frame. The chaos test has a byte-for-byte copy of the same function, used by `LengthDelimited` and `WritePacketHex` for lengths, the packet type, the channel 132 and the call id. There is no functional bug; the problem is the duplication. The shared e2e support already holds helpers such as `FreeTcpPort` and `ReadResidentMemory`, so I'll move one encoder there, declared in the header and defined in the source file.

I'll name it `EncodeVarint` rather than keep the generic `Varint`, so it reads clearly next to other helpers at namespace scope. Both test files then drop their local copies and call the shared one. The encoding logic stays exactly as it is. The do/while form still emits a single zero byte for 0, and that matters for empty payload lengths. The existing tests cover it as long as they still build and pass with the same frames.